A block tree labels each block by the word before its bracket, but callers cannot tell which bracket opened it. When several opening brackets are configured, such as "{[(<", a caller has to go back to the text to find out whether a block was a brace, square or angle block. Each label should report its opening bracket, including for a block left unclosed at the end of the text. Bodies and an empty node should report none.

A BlockTree is built from text and a set of opening brackets. Its Root holds labels, and each label's first child is the body of its block. GetName and GetChild let a caller walk this shape, but nothing says which bracket produced a label. The tokenizer already knows that bracket when it opens the block, so I want to keep the character on the label's node rather than have callers rescan the source. Nodes with no bracket answer '\0': bodies, the root and a default-constructed BlockNode. That keeps the query total and avoids a separate "has opener" check.

The test should use all four brackets and nest them, like "a { b [ 1 ] c (x) } d < e [". That covers '[' and '(' labels inside a brace body. It also checks that d with '<' and e with '[' still report their brackets even though neither block is ever closed, since an unclosed block is the edge case most likely to lose the bracket. It also pins '\0' for a body, the root and an empty BlockNode.